The multi-camera tracker test for matches between overlapping cameras has two gaps. The overlap list that a caller hands to the tracker is only meant to be valid during that one call, but nothing checks that the tracker still works when each call's list is gone afterwards. The test's comment also claims that another random seed picks other new tracks, yet only the same seed is ever run. I want the test to show that a run with a short-lived overlap list per call gives the same tracks as a run with a long-lived one, and that a different seed actually changes the result.

Right now the `run` helper gives every `TrackerInput` the address of `rig.overlaps`. That list lives for the whole test, so a tracker that keeps the pointer after `process` returns still works. The multi-camera tracker is built from a frame set plus an overlap pointer, and probably only once, on the first call. A stored pointer therefore would go on reading the first call's list on every later frame set. The fix on the tracker side keeps its own copy of the overlaps by value. This test is what should pin that behaviour down.

I am adding a `transientOverlaps` flag to `run`, defaulting to false so the existing callers stay as they are. On each frame set I make a heap copy of `rig.overlaps` in a `unique_ptr`. When the flag is set I pass that copy, and it is destroyed at the end of the loop iteration, after `process` has returned. A tracker that dereferenced a stale pointer would read freed memory. That probably shows up as different tracks, or as a clear failure under a sanitizer. I prefer this to changing the list between calls, because destroying it matches the stated contract that the record's pointers are valid only during the call. The second run in `MatchesGoFromLowerToHigherCameras` then uses the flag, and its output is compared element by element with the first run, as before.

For the seed, I copy `parameters`, set `tracker.trackerSeed` one higher, and run again with the normal long-lived list. The outputs can differ in length per frame set, so I count a difference whenever the sizes differ. I also compare `point[0].x` only over the shorter length, to avoid indexing past either vector. I expect the total to be greater than zero rather than requiring every frame set to differ. Early frame sets, or sets with few candidates, could plausibly agree even under another seed.

Other tests pass overlaps and keep the default, so they do not change. Whether other users of `TrackerInput::overlaps` outside this tracker also keep the pointer still needs a look.